The step comments in `OpenMeasurement` carry numbers ("1.", "2.", and so on), and so do the ones in the Tarko header reader. These numbers are a burden to keep right. Some already merge steps ("3. and 4."). Any step that is added, removed or moved means renumbering. The comments should name each step without numbers and keep their wording otherwise.

`OpenMeasurement` marks its stages with numbered comments: probe and read, validate the data files, attach the data, and compute ranges only for a measurement with data. The numbering adds nothing the code order doesn't already say, and it becomes wrong the moment a stage is inserted or split. The Tarko reader shows this strain already with "3. and 4." and "6. and 7." So I'm dropping the numbers in both places rather than renumbering. I also reword "Validation of the data files" to the imperative "Validate the data files" so it matches "Attach the data".

This is comment-only. The status checks stay untouched: `MeasurementStatus::Ok` and `SingleFrame` gating attach, and ranges computed only for `Ok`. No behaviour test is needed, so existing tests should pass unchanged. The one thing to check is whether other readers or docs still cite "step N" of these functions. I'll grep for that before finishing.